When a test helper that relies on the Python peers fails (reading a workbook back, writing the planned workbooks), the test only records a failure and carries on. It then checks empty or missing data, which buries the real cause under follow-on noise. Such helpers should end the test at the point of failure, and the report should name the calling test line.

Today peerCells passes its script to testpeers::runPython. TestPeriod::write hands the books to writeWorkbooks. The shared peer runner reports a failed interpreter with ADD_FAILURE and returns whatever output it has. So peerCells parses empty JSON and the test goes on against an empty map, and a failed write lets the conversion run on files that were never made. The runner is moving to precondition::fail with a precondition::Where, and writeWorkbooks and runPython now take that Where. In this file, peerCells and TestPeriod::write need to accept a Where and pass it down. Their declarations default it to Where::current(), so existing callers keep compiling, and the location reported is the test's call site rather than a line inside the helper.

I could instead check HasFailure after each call, the way the sample-period test did around 7z. But every caller would have to remember that check, and the reported location would still be inside the helpers. A test should pin down two things: a failing peer stops the test, and the reported location is the caller's line.